When a grid cell is edited with an edit-style combo (edComboEdit) and the edit is cancelled with Escape, the next combo edit on a list-style cell misbehaves. The combo changes style, its edit field goes away and takes the keyboard focus with it, and that ends the new edit or leaves nothing focused. A user moving between columns with different combo kinds loses the editor they just opened. After such a switch, the combo should stay visible and keep the focus. The editor wrappers' key-claiming rules (Return, Escape, Tab) also need tests so this behaviour is fixed in place.

The grid combo is created with no explicit style, and each cell's editor kind sets it as the edit starts. When a list-style edit follows an edit-style one, the style switch destroys the line edit that holds focus. Qt then has no focus widget, and DoExit runs. DoExit only returns early when the drop-down is open or the focus sits inside the popup's window. With no focus at all it falls through into the usual exit path, which ends the edit. So the fix has two sides. The combo starts in csDropDownList, the style the main road uses, so the common case never has an edit field to lose. DoExit also treats the case where nothing has focus, the combo is still visible and its window is still active as the edit field going away, and it takes the focus back with setFocus instead of ending the edit. Checking for an active window matters: if the user switches to another application, focus is also null, and the edit should not grab it back then.

While I am in DoEnter, the click-to-caret logic reads Grid()->LButFlg and QCursor::pos() directly. I would rather ask InputState() for the cursor position and let the wrapper's MouseCaret decide whether to use the index, so fakes can drive it in tests.

The test opens an edComboEdit cell with F2, checks that a line edit exists, presses Escape, then opens a list-style cell. It processes events twice, because the focus change is posted, and expects the combo to be visible and focused. A second test pins the wrapper table. WrapperSpecs has nine rows indexed by kind. The combo claims Return and Escape but not Tab until OnCellValidate is set. The check box does not claim Return. The spin editor claims Tab only with goTabs.